When a cell's text contains emoji or other characters outside the Basic Multilingual Plane, the Excel export can cut the text between the two halves of a surrogate pair. This happens when text is trimmed to the maximum string length, and in .xls files also where a long shared string spills into a CONTINUE record. A lone half leaves a file that strict readers refuse to open. Exported text should always end on a whole character, so every exported workbook opens.

Today SharedStrings::write splits each string across records by taking roomLeft() / charSize units at a time. It only makes sure that 3 + charSize bytes are left before the count and flags, so room for one unit. SheetWriter::writeText trims over-long texts with text.left(MaxStringLength). Neither step looks at surrogates. An emoji can therefore straddle a record boundary or the length limit. For uncompressed text that is two bytes per unit, and each half gets written as a separate fragment or dropped.

I'll use the shared leftWhole helper from CellText. It gives at most maxUnits units, or one fewer when the cut would split a high surrogate from the low one after it. In the chunk loop I take a prefix from the remaining text and advance done by that part's actual size, rather than by a precomputed n. Because of that, the header check must leave room for min(size, 2) characters. Otherwise a record could have room for only the first half, leftWhole would return nothing, and the count and flags would end a record without its first character. writeText uses the same helper before adding to the table. The xlsx writer and the short and long string writers in Biff need the same treatment.

Tests should export texts with an emoji right at MaxStringLength and right at a CONTINUE boundary. They should check that the output reads back with no lone surrogate.